The Wine tests only check the command-line tools: the catalogue dump and archive unpacking by the Windows zolcat. Nothing checks that the Windows GUI programs work the way the Linux ones do. We want two more checks. Installing a game or utility from the Windows shell, by picking a row and pressing Enter, must put every file of the archive, at full size, into the user's folder. This needs checking for both ZIP and RAR. Saving a catalogue with Ctrl+S in the Windows editor must write exactly the bytes the Linux editor writes for the same file.

Today the suite runs the Windows zolcat under Wine and compares its output with the Linux one: the catalogue dump agrees and the archives unpack to the same tree. The GUI side is never exercised. The shell window and the editor's save path could both break on Windows and these tests would still pass. The fixture catalogue names RACER.ZIP and CAFFE.ZIP under GAMES, but nothing puts those archives on the medium, so an install from the shell has nothing to read. I will change the second row to CAFFE.RAR. Then one row is ZIP and one is RAR. In initTestCase I will copy normal.zip and rar4-normal.rar into GAMES on the medium under those names.

I have to drive real windows. I will use xdotool on the test's X server, the one given by m_display, to find a window by title, focus it and send keys. I will take screenshots with ImageMagick's import. A missing xdotool should fail the test with a clear message naming the Debian package, so it does not look like a bug in the program. I could poke the programs through some command-line hook, but that would not test what a user does, so keystrokes it is.

For installing, I first unpack the same fixture with the Linux zolcat into a temporary folder and take its tree. That tree is the expected result, so the Linux program is the reference. The shell installs first into the user's own folder. The Wine helper needs a home() that finds the non-Public folder under drive_c/users. It also needs start() to launch without waiting and endAll() to run wineserver -k. Before starting the shell I delete anything at the top level of home that the archive would create, so a leftover from the other row cannot fake a pass.

Timing is the main risk. Wine's first window can be slow, so I wait up to 180 s for a window titled "Tarvo ZOLIX". Pressing Enter before the free-space lamp has judged the folder could do nothing. So I wait until the screen shows more than 20 strongly lime pixels: green above 230, red and blue below 40. That is the lamp saying the program fits. Then I press Down once per row and then Return. I poll for up to 120 s until every directory exists and every file has the expected size. A scope guard runs endAll, so a failed check still closes the Wine programs.

For the editor, I put two copies of RACERS.zol in separate folders and stamp both with a fixed old modification time, 2001-02-03. A save then shows up as a changed time, with no need to guess when writing has finished. The Linux ZOLIXMaker runs with QT_QPA_PLATFORM=xcb on the same display. The Windows one runs under Wine and gets the Windows form of its path. Each one gets Ctrl+S in its window titled "RACERS", and I wait until the file's time moves. If the Linux half fails, I return early so the Windows half does not run on top of it.

The test should pin down that the Windows save is byte-identical to the Linux save of the same input, and not empty. That covers line endings, encoding of the non-ASCII name "Caffè € 5", and field order. For installs it pins down that both archive formats deliver every file at its full size into the home folder.